The configuration code reads and writes the pairing mode through a process-wide pairing session that it fetches on its own. Reading the settings quietly sets that shared session's mode, and storing the pair mode quietly reads it. Callers and tests cannot tell which session is being touched, and a test cannot be sure it is checking its own session and not a leftover global one. The config reader, the pair-mode writer and the config-line logger should work on the pairing session the caller hands them. Tests should then check the session they own.

Today `ZeltoReadConfig(Settings&)` takes the settings explicitly but reaches for `pairing_session()` to store the pair mode. If `IP_PAIRING_EN` is non-zero it stores `PAIR_MODE_MANUAL` and clears the cached code. Otherwise it stores whatever `getConfigPairMode()` returns. It then clears the cached code when that mode is `PAIR_MODE_AUTO` or `PASSCODE_CACHE_EN` is zero, and reads the cached code in any other case. `setConfigPairMode()` also takes no argument: it reads the mode from the same accessor and writes its text under "PairMode". So the settings are a parameter but the pairing session is a hidden global, and the two are handled inconsistently.

That hidden dependency is the cause of the trouble. The tests already hold a `PairingSessionScope pairing_session_`, yet they poke `pairing_session()` directly and trust the scope to have installed itself behind the accessor. Nothing in a signature says that reading the config mutates pairing state. I want the dependency to show: `ZeltoReadConfig(Settings&, PairingSession&)` writes `pairing.pair_mode`, and `setConfigPairMode(const PairingSession&)` only reads it, so it takes a const reference. `write_config_lines` reports configuration that includes the pair mode, so I am giving it the settings and the session as well.

The code suggests an easier route: keep a no-argument overload that forwards `pairing_session()`. I am not taking it, because it leaves the coupling in place and lets new callers keep reaching for the global. Passing the session through also matches how `Settings` is already handled and how the dialog tests are moving. There `PairCodeDialog` is built from `shell_.ctx` and the dialog handle is read from `shell_.dialogs`, not from `pairing_dialogs()`.

The behaviour of the functions has to stay the same; only where the mode lives changes. The edge cases to keep in mind are these: IP pairing forces manual mode regardless of the stored text, and auto mode never keeps a cached code. An out-of-range value such as 7 in the session must still be written as "Invalid", and reading that text back gives `PAIR_MODE_INVALID`. A missing per-user key must still log the RegOpenKeyEx error once per write attempt and leave the cache unused. `setConfigPairCode`, `clearConfigPairCode` and `getConfigPairMode` do not touch the session, so they keep their signatures.

Several other places have to change with this. The config source needs the pair-mode header for the mode constants and text. Every production caller of `ZeltoReadConfig`, `setConfigPairMode` and `write_config_lines` needs a session to pass, which probably comes from the shell's context; each of these still needs a look. In the config tests and the config-file tests, `read_config()` seeds `pairing_session_->pair_mode` with `PAIR_MODE_AUTO` and passes `*pairing_session_`. In those tests and the dialog fixture, every use of `pairing_session()` and `soft_device()` becomes the fixture's own scope, and the dialog fixture drops the pairing-dialogs scope in favour of a test shell.

The tests should pin down that the mode lands in the session passed in. The empty store should give `PAIR_MODE_INVALID` and the same four "Configs:" lines from `write_config_lines`. Each row of the pair-mode and cached-code table should give the expected mode, held code and stored code, and the code must never appear in the log. The per-user writers should store "Manual" and the code, then "Invalid" for a mode of 7. The missing-key case should still count three errors and return -1 from the clear.